The character-code report hides three things. It counts near-tie corners without saying which characters they are, and it makes no difference between ties the override table has settled and ties nobody has reviewed. The 附角 agreement rate is pulled down by pairs of characters that are each other's only witness but get different 附角 from the source, which no stroke reading can get right for both. The full-code statistic also ignores that a character with its own short code is typed without a choice. The report should show all three, so the figures reflect real, fixable problems.

Right now `describe_character_codes` prints one number, `f.near_ties`, as "corners decided by the near-tie rule". It does not list the characters involved and does not separate ties the override table has already decided. The other side of this work now records a decision on a near-tie character as reviewed. It counts it in `near_ties_by_hand`, and in `near_ties_changed_by_hand` when the override's code differs from the rule's. The report should match that. I'll relabel the first count as not reviewed, print the hand-decided count and how many of those the table changed, and list the remaining near-tie characters one per line, so whoever maintains the override table knows what is left to look at.

For 附角, the current figure is `attached_agreeing` of `attached_checked`. Some of the misses cannot be fixed. When two characters are built alike and each is the other's only witness, and the source gives them different 附角, each reads the other's value, so any rule from the strokes fails both. I'll add a second line. It gives the number of such characters (`attached_pairs_built_alike`) and recomputes the rate over `attached_checked` minus that number, with the same zero guard already used around `fixed` elsewhere, followed by the pair examples. The existing line stays as it is, so both rates appear. That seems better than quietly changing the denominator, which would hide that these characters are still coded wrong. The pair count is per character, and the examples are pushed once per pair, which is probably why the text says "characters". The figures struct has to gain these fields, and the near-tie list as well, wherever it is declared.

In `describe_data`, the first-candidate share counts a full-code character as typed without a choice only when it is first for its code. A character that also has a short code (`code.size() <= kShortCodeDigits`) can be typed directly, so being second under its full code costs nothing. I'll first collect the texts of the short-code entries in `zh1` into a set. Then, in the existing loop, I'll add each character's weight to a new total when it is first or has a short code. The `||` makes sure a character that is both is counted once. The unweighted figures and the existing weighted one stay the same, and the new percentage goes after them, using the same `weight` denominator so the two can be compared directly.

I'm not changing the set of entries: the loop still skips short codes, and `previous_code` still only moves forward over full-code entries.

Tests should check that the near-tie counts split the way the new override tests expect: 1 unreviewed with no table, 0 unreviewed and 1 by hand when the table confirms the rule, and 1 changed when it doesn't. They should also check that a mutual-witness pair with swapped 附角 is counted on both characters but listed only once. For the report, a case with `attached_checked` equal to the pair count should print 0 rather than divide by zero, and a character that is second under its full code but has a short code should raise the short-code-inclusive percentage and leave the first-candidate one unchanged.